On the downloads page, a user who pastes a link to a video that belongs to a collection can only get that one video. There is no way to ask for the whole collection from the same row. The row needs a checkbox for downloading the entire collection, which fits the existing layout and keyboard Tab order.

Right now `build_downloads` lays out one row with the parse-download edit box, the parse-download button and the subscribe button, and puts the download list under it. `connect_keys` mirrors that: the first chain runs from `编辑框_解析下载` through `按钮_解析下载` and `按钮_订阅` to `download_list`. There is no control for choosing a whole collection. I will add a `选择框_整个合集` checkbox between the parse button and the subscribe button. It belongs next to the button it modifies and before the separate subscribe action.

The Tab chain has to match the visual order, because the comment says Tab follows each page top to bottom and left to right. So the checkbox goes into the same slot in `chains`. The control constant and the widget created through `w()` probably need defining elsewhere, along with the logic that reads the checkbox when parsing. A test should check that Tab from the parse button lands on the checkbox and then on subscribe.